The inventory screen's result line reads every outcome the same way. A catalog lookup run whose requests failed still reports catalog confirmations. A consolidation with failed copies reads like a plain success. "No verified documents waiting" looks like an accomplishment. While lookups run, the header gives only a percentage, so users cannot tell how far along the run is. A batch rename that fails to save on leaving the field goes unreported.

The result line should say whether an outcome was a success, a failure or neither. During a run the header should show "Checking catalogs… N of M". Failures to save a rename should be surfaced.

Today setSummary takes only text, and the view model keeps the summary as an optional string with nothing about its nature. So the view cannot colour or mark the line differently for a partial failure. runCatalogLookups co_awaits a plain confirmed count from EnrichmentCoordinator and always calls confirmedAgainstCatalogs. runConsolidation builds its summary the same way even when failed is above zero. Progress is held only as enrichmentProgress_, a fraction, which is why the accessible description reads "0 percent".

I add a three-way tone next to the summary: success, failure and neutral. setSummary gets a tone parameter that defaults to success, so existing callers keep their meaning, and only the callers whose outcome differs pass a tone. Two booleans would allow meaningless combinations, and I don't want the view guessing from the text. A run is a failure whenever the coordinator's result reports notLookedUp > 0, whatever it confirmed before. I still need to check that the coordinator returns that richer result. Consolidation is a failure when failed > 0. noVerifiedWaiting is neutral. For progress I keep a completed and total count, reset both to zero at the start of each run, and expose lookupProgressText. The text has an option to read as at the end, total of total, so the view can size its label for the widest text. I'll update the saveBatchName comment to say the save happens when the field is left and that a failed save is reported. Its implementation still needs a look.

Tests should pin the header's lookupCount label and the progress bar's accessible description reading "Checking catalogs… 0 of 1" at the start of a one-document run. They should also cover the failure tone when a catalog is unreachable and the neutral tone when nothing verified is waiting.